When a deferred invoice has no delivery notes and so no lines, the import skips it with the message "'' is not a valid floating point value". That tells the user nothing about the real cause. The message should say plainly that the document has no lines and so no FatturaPA file can be made.

Today, InvoiceCopier::copy writes the source lines and closes Dett_Fatt. It then goes on to refresh the header and compute totals. When there are no lines, the totals leave the VAT summary empty, and somewhere after that an empty string gets parsed as a number. The invoice is still rejected, which is correct, since a FatturaPA file needs at least one line. But the error is the parser's, not ours. Rather than hardening the number parsing, I'd catch the real condition where it arises. Right after closing Dett_Fatt, if m_lineCounter is still 1, nothing was written, so I throw an AppError in Italian explaining that the document has no lines and the e-invoice file can't be created. That needs the apperror header.

I'm assuming m_lineCounter starts at 1 and increases per written line. That's probably right, but it still needs a look in writeSourceLines. In the deferredInvoice_data test, the "no delivery note" row should now expect "Documento FD n. 123 non importato:" followed by the new text. Its comment gets shortened to match.